Entry grids give the nurse no way to open a look-up from the cell being edited. Some forms need a small "..." button at the right end of the in-cell editor on one column. The button should appear and move only while the editor sits over that column, and pressing it should let the form run its look-up for the current cell. Forms that don't ask for the button stay unchanged.

Today EntryGrid places the QLineEdit over the current cell in place(), using the cell rect plus the Setup offsets. It shows nothing beside the editor. I'll add a per-grid setting, findCol in Setup, defaulting to -1 so existing forms keep their layout. When findCol is set, the constructor creates a QPushButton named cmdFind as a sibling of the editor and routes its clicked signal to a new FindClicked signal. Forms connect to FindClicked and can take the current cell as the one the button stands beside. findButton() exposes the button, or nullptr.

The button must track both geometry and visibility. Geometry is handled in place(): on the find column the editor is narrowed by the button's width (kFindTwips, converted to pixels), clamped at zero, and placeFind() is called afterwards. The editor is hidden and shown from several places, so I'm not chasing every call site. An event filter on the editor calls placeFind() on show and hide events instead. placeFind() hides the button when the editor is hidden or grid Col() isn't findCol. Otherwise it sets the button flush to the editor's right edge at the same height and raises it. Tests should pin down that the button is absent when findCol is -1, appears only on that column, disappears with the editor, and narrows the editor's width.